The data-driven player test has two rows that check one behaviour: seeking forward past the end of the track moves on to the next one. The row with a fixed offset of 1e12 adds nothing over the row that seeks by the largest possible offset. It only lengthens the table and the step dispatcher, so I want it gone.

At present, sameCommandFromEverySource_data has a row "next: seek past the end" that runs the single step "seek 1e12". That row and "next: seek by the largest offset", which runs "halfway,seek max", expect the same outcome: "playing", pause, b, 1, 1, true. The 1e12 case starts at position zero, so the sum of position and offset stays far from any limit. The max case first reports a position of 4500 and then calls seekBy with std::numeric_limits<qint64>::max(). That covers going past the end and also the harder case where adding the offset to the position could overflow. Anything the 1e12 row would catch, the max row probably catches too.

I remove the row rather than turning the max case into the fixed one, because the extreme value is the more useful check. The "seek 1e12" branch in sameCommandFromEverySource only serves this row, so it goes with it. I still need to confirm that no other row names that step, since a step no branch handles would leave that row broken. The remaining test must still show that a seek by the largest offset from halfway ends on b with the same expectations as before.